The spooler despool tests, along with other monitor and service tests, time out when the machine is loaded or the build runs under a sanitizer. Their waits are sized by an iteration count or a short number of seconds, so on a slow run the test fails even though the spooler would have got there. Every wait should allow a generous amount of real time, so these tests fail only when something is actually wrong.

In JobThatLostItsPrinterDoesNotReadAsPrinted, the poll for JOB_STATUS_ERROR is limited to 2000 iterations of GetJobW. How long that takes depends on how fast each call returns, so the budget shrinks or grows with machine speed. In StopEndsEachStalledPrinterWithoutWaitingForTheOthers, the waitFor lambda caps at 3000 sleeps of 5 ms. Scheduler jitter stretches every sleep, so that bound is not a fixed amount of time either. Under a sanitizer or a busy CI host, both loops can run out before the spooler reaches the state.

I'm replacing the counts with a deadline on std::chrono::steady_clock, 30 seconds from the start, which is the figure used across the other test files. A monotonic clock keeps the bound steady against wall-clock changes. Raising the counts instead would still leave the limit tied to per-iteration cost. The conditions stay exactly as they are. The GetJobW loop still exits as soon as the error bit appears. waitFor still re-checks done() after the deadline, so a state reached right at the limit still passes. I should confirm that <chrono> is already included here. The tests themselves should pin down that passing runs stay fast and only a true hang costs the full 30 seconds.